Opening an exam bank gets slower as the file grows. Each open reads every page to make sure the file is not damaged, and every value column gets checked as well. That pays off after a crash or when something else has touched the file. It is wasted time when the program itself closed the file properly last time and nothing has changed it since. Opening such a file should be fast, and anything else should still get the full check.

Right now AdoConnection::open runs checkExamDatabase on every open, and checkExamDatabase always calls checkPages and then checks every table's columns, including scanning the whole-number columns for non-integer values. Both of those costs grow with the file. The destructor is defaulted and close() just resets database_, so nothing records that the program closed the file in good order. My plan is to have checkExamDatabase take a depth. A table-only check confirms the required tables and columns exist and skips the page check and the column scans. open() asks whether the file was closed cleanly and picks that depth.

The ordering is what makes this trustworthy. The clean-close note has to be erased right after the check and before useWriteAheadLog or createLookupIndexes write anything. Otherwise a crash mid-session would leave a stale note and the next open would skip the full check. close() must return early when nothing is open, take the path before resetting, and write the note only after the database is released. The destructor should call close() so that an ordinary shutdown also counts as clean. Tests should cover a file opened after a clean close and one opened after a killed process. The killed-process case needs the full check and must refuse a damaged file.